The low cut costs too much CPU while it sits still. At the 12 dB slope it still runs the second filter section on every sample, and nobody hears that output. Stereo channels are also filtered one after the other. The at-rest path should be cheaper. Slope changes must still glide cleanly, with no audible jump when 24 dB is turned on.

Right now `LowCut::filter` runs both sections for every channel. It computes `twice` even when `steep` is false and then throws it away. The header comment says why: the second section is kept warm, so a new slope never starts from a cold filter. That means paying for a whole biquad per channel at 12 dB just for warmth. I'd rather let the second section rest at 12 dB and fix the cold start another way. `filterWhileMoving` already mixes the second section in by the steepness glide, starting from nothing. So if I zero its memory when a glide begins, the output it adds grows from silence, and the startup transient should stay quiet. To know when that reset is needed I need a `secondRunning` flag. It is cleared in `prepare`, set to `steep` at rest, and checked once at the top of `filterWhileMoving`.

For stereo at rest I'll write a paired loop that processes both channels in one pass on local copies of the memories. That way the two recursions are independent and can overlap. Afterwards I snap the copies to zero and write them back. The compressor key's at-rest path gets the same treatment. A test should check that going from 12 to 24 dB after a long 12 dB stretch has no step. It should also check that the stereo and per-channel paths give the same output.